When several copies of the output library live in one process, their exit handlers all share a single second to wait for queued lines to be written. Today a copy whose handler runs first and finds nothing left to write still starts that shared second. If a slow application handler then runs before the next copy's handler, that copy finds its second already spent and its queued output is lost. Every copy that actually has lines pending should get its own full second.

Right now `Drain` sets the shared `until` deadline with a compare-exchange from zero before it even takes `m_lock` and checks `pending()`. So a copy that has nothing busy and nothing in `m_fillUsed` still starts the shared clock and never clears it. The deadline is only ever pushed later when writes make progress, never reset. A later copy then inherits a deadline that may already have passed, for example after a slow application handler, and gives up on lines it could have written. The shared end is meant for copies that wait at the same moment, not for copies whose waits come one after another.

My fix has two parts. First, I take the lock and return at once if nothing is pending, so an empty copy never touches `until`. Second, once a real wait ends with everything written, I reset `until` to zero if it still lies in the future, using a compare-exchange against the value I read so I don't wipe out a deadline someone else just moved. A later copy then starts fresh. I keep the shared deadline for overlapping waits rather than dropping it, because without it the exit could stall for one second per copy.

The test forks a reader that is held back until the parent signals it, fills the pipe, queues 2000 lines, and calls `DrainAtEnd` on a separate empty `COutputQueue`. It then sleeps 1200 ms, releases the reader, and drains the real instance. It must see "queued 1999" and a clean exit.